An MP3 whose frames change sample rate or channel count partway through plays wrongly. Later frames come out at the wrong pitch and length, or as noise, because the player reads them as if they were in the first format. Such files should keep playing in the format they start with, with the later part converted so it keeps its pitch and length.

Right now the setup settles on a rate and channel count from the first frames and treats that as the stream's format. But mpg123 is still free to switch its output format later. In the read loop, MPG123_NEW_FORMAT is handled just like MPG123_OK, so any samples that follow in a different layout are passed on as though they were still 16-bit in the first format. Rather than rebuilding the output stream when the format changes, I'll clear mpg123's accepted formats with mpg123_format_none and then allow only the chosen rate and channels at signed 16-bit. That way the decoder has to resample and remix later frames into that one format.

If mpg123 rejects that setting, setup fails with the same "unplayable format" message it already uses. A NEW_FORMAT result can still arrive. When it does, I'll check it with mpg123_getformat and end playback if the format is anything other than what was set, because playing noise is worse than stopping. A test should decode a file with 44100 Hz stereo followed by 22050 Hz mono. It should check that the reported format stays stereo at 44100 and that the frame count is plausible. It should also check that each channel keeps the pitch of each part, and that streaming playback is still running past the change.